The stop-signal flag and the wake-pipe descriptor are plain `volatile sig_atomic_t` globals. That only guarantees a correct read inside the signal handler itself. Other threads also poll whether a stop was requested or ask for one, and those cross-thread accesses are data races today. The shared state must be readable and writable from any thread without races and still usable from the signal handler.

Right now `OnStopSignal` sets `stopSignal = 1`. It then reads `wakeFd` twice, once for the `>= 0` check and again in the `::write` call, and writes one byte to wake the event loop while saving and restoring errno. `StopSignalReceived` and `RequestStop` touch the same `volatile sig_atomic_t` from ordinary threads. `volatile` gives no inter-thread ordering or atomicity, so those accesses are races. The double read of `wakeFd` also means the handler could check one value and then write to a different one if another thread changes it in between.

I'm switching both globals to `std::atomic<bool>` and `std::atomic<int>`. `std::atomic` is only usable from a signal handler when it is lock-free, so I'm adding `static_assert(...::is_always_lock_free)` to turn that assumption into a build failure rather than something silently wrong. In the handler I load `wakeFd` once into a local `fd` and use that for both the check and the write. The default sequentially consistent operations are fine here; the cost doesn't matter. The code that installs and clears `wakeFd`, probably in `NotifyStopSignals`, still needs a look to confirm it only assigns to the atomic. A test should raise the signal, or call `RequestStop`, from another thread and check that `StopSignalReceived` sees it. It should also check that the event loop wakes through the pipe.